Estimating an opponent level's chain potential is slow. For every exposed cell, the level is tested byte by byte, and each time a chain runs the whole level's cells and counters are saved and copied back. The search does this for every placement, so it costs a lot of time. I want a faster way to get the same estimate, one that gives exactly the same scores and leaves the level marked the same way as today. I also want a way to force the current byte-by-byte estimate, so tests can check that the two agree.

Today `chain_potential` saves the level's cells and counters. It then walks the cells from `ExposedCells`, using `measured` to skip groups already found below the minimum. Whenever a chain changes the level, it restores the level with memcpy and recomputes the exposed cells after the current start. The file already has mask helpers in its anonymous namespace: a 128-bit `CellMask`, `CodesAtLeast` with an SSE2 path, `ExposedCells`, `LowestCell` and `Saturate`. `UnsettledColumns` uses them with hand-written doubling shifts to smear blocks downward and holes upward. Only the starting points come from masks, though. The group tests and chain simulation still run on bytes, and the repeated copies and re-walks are where the time goes.

My plan is to measure the whole potential on masks: colour planes plus an empty mask, built once from the level and its counters, with the chain simulated on them. The search code needs the same machinery, because `score_on_masks` scores placements on masks of the level as gravity leaves it. So I am moving these helpers out of this file into a shared `opponent_masks` header instead of keeping a private copy here. This file then pulls in `CellMask`, `CodesAtLeast`, `ExposedCells`, `kAllCells`, `LowestCell` and `Saturate` through using-declarations. `UnsettledColumns` becomes `AtOrBelow` of the blocks shifted down a row, intersected with the holes, and reduced to a column set by `ColumnsOf`. `ExposedCells` will take the empty mask rather than the bytes, since the mask path already holds one. That means the two calls in the byte path have to pass `CodesAtLeast(cells, kCellEmpty)`.

The byte-by-byte version stays, renamed `chain_potential_plain`, and `chain_potential` falls back to it in four cases. The first is when the new `plain_chain_estimates` member is set, which tests use to pin one path against the other. The second is a minimum below 2. The third is a `clear_count` below 2; I am not sure the mask simulation handles those degenerate rules, and the old path is known to. The fourth is when `BuildLevelMasks` refuses the level, which happens when it holds group bits left by an earlier test. Those cells carry state the masks cannot express, so I hand them to the code that already deals with them.

The byte path leaves the level marked as well as scored, and callers probably rely on those marks. To keep the same observable state, I have `ChainPotential` report the cells it removed. I then OR `kVisitedBit` into each of them, walking the mask with `LowestCell` and clearing the low bit each time. Whether these marks match the byte path's on every board is something the comparison test has to confirm. The total still goes through `Saturate`, so a board with absurd counters cannot overflow the 32-bit score, just as before.

One tricky case is a cell of code 63. After a group test sets both group bits on it, it reads as the empty code. A colourless partner therefore vanishes when the chain term looks, and the block under it becomes exposed. The masks have to reproduce this, or the two paths will disagree.

The test I want builds a level with floating blocks, garbage and pairs of code 63. It evaluates the same placement with `plain_chain_estimates` off and on, and expects equal scores. It also pins the plain score to the hand-worked value of axis group 2, plus partner 1, plus a chain term of 4 weighted by 4, so neither path can drift on its own. Other callers of `ExposedCells` and of the moved helpers, probably in the search code, still need a look to make sure they use the new signatures.